Building Value trees from large JSON inputs made of many similar records is too slow and allocates too much. Every object copies each of its key strings and sorts its members again, even when thousands of records share the same few key sets. Every array gets its own heap vector, and each parse_value call starts over with a fresh sink. I want one ValueSink reusable across many documents through parse_value, keeping its buffers and keys between calls. Duplicate-key handling and key order must not change, so that bulk tools like structure inference can process big files quickly.

Today ValueSink::end_array moves the top count values into a new std::vector<Value> and wraps it with Value::array. ValueSink::end_object pairs the top count keys with their values into a vector of Map::Entry and hands that to Map::from_members, which sorts the members and lets the later of two equal names win. So every object pays for owned key strings, a fresh member vector and a full sort. parse_value builds a new ValueSink each time, so nothing carries over from one document to the next.

The header already declares the pieces I build on. KeyTable interns keys, so equal keys share one data pointer, and ShapeCache maps a sequence of interned keys to their unique_key_order. In this file I write the out-of-line parts. KeyTable::insert copies the key bytes into the table's arena, fills the slot and bumps used_. KeyTable::grow doubles the slot vector, with a floor of 64, and reinserts the occupied slots by linear probing. intern already keeps the table at most half full, so probing always ends at a free slot. ShapeCache::order hashes the key count and the key data pointers into one of 64 direct-mapped entries. It trusts a hit only if the stored pointer list matches exactly, so a hash collision just costs a recomputation. Otherwise it records the pointers and recomputes unique_key_order into that entry. With zero or one key there is nothing to sort, so it returns an order of that many zeros.

I could keep Map::from_members and only intern keys, but that still builds a member vector and sorts it once per object. The point is to pay the sort once per shape. end_object therefore asks the shape cache for the order, then feeds a Map::Builder only the surviving indices, so each surviving value moves once. The duplicates that lose stay on the value stack and are destroyed when I shrink it with resize. The order must match what from_members decided before, with the later duplicate winning. I am relying on unique_key_order to do that, and it needs checking. When the sink has an arena, the builder borrows the interned keys. Without one, I sum the key bytes first so the builder copies them in one allocation. Arrays likewise go through Value::array_of over the stack span with the arena.

For reuse I add parse_value(text, sink). It clears the sink before parsing and again after taking the result, so a failed parse leaves no partial stack behind for the next document. The old single-argument parse_value just forwards to it with a local sink. The caveat is lifetime: keys in documents built by a reused sink view sink-owned bytes, so the documents must not outlive the sink. The inference code's StructureMerger comment already assumes that.

Elsewhere, as_array now yields a span, and Value::string is called without moving a std::string. Callers that expected a std::vector or relied on owned keys probably need a look. The bigjson inference code is moving to a streaming merger that compares interned keys by pointer first.

Tests should cover duplicate keys, where the later value wins and there is one entry. They should also cover many objects sharing one shape, and objects with the same keys in a different order, which must get different cached orders. Further cases: empty and single-key objects, the empty key, and keys that force KeyTable past 64 slots. Finally, the same sink should parse several documents in turn, including one that fails, and give results equal to fresh parses.